A dimer or hairpin screen always runs every outer pass over the whole panel in one go. I want to run only part of a screen, a shard of its passes, so a big panel can be split across machines or jobs. Concatenating the shards in order should give exactly the report and counts of one full run.

Today RunOptions holds only threshold, engine and threads. RunDimerScreen loops i from 0 to the primer count and reports DimerComparisonCount(n) comparisons. The hairpin run loops over every primer too. No caller can ask for a subset of passes. I want an optional range of passes in RunOptions, with an empty value meaning all passes, so existing callers keep their behaviour. The screens would clamp the range to the panel. The range type and the helpers that split n passes into shards probably belong in shards.hpp, which this header will include. I prefer a pass range over an index list because the dimer pool hands out rows in order, so it only needs a start row. I also want to reword the comment on RunSummary::comparisons to say it counts the pairs or primers in the passes that were run.

Edge cases: a range that is empty or lies outside the panel should return at once, and the thread count should be capped by the range size rather than by n. The stop check has to compare against the end of the range. A test should split the screen into 1, 2, 3 and 7 shards, and into more shards than primers. It should cover both engines and 1 or 3 threads, and check that the concatenated hits and the summed counts match one full run.